When a compound variable has members holding unsigned values, the attribute table gets a container for every nested compound member, even if nothing in it is unsigned. It can also clash with an existing attribute of the same name. Only relevant members should be marked, and existing non-container attributes should be left alone.

Right now mark_unsigned_members walks the members. For a nested compound (xtype NC_NAT) it always calls append_container for that member's name and recurses, so empty containers appear for nested structs that hold no unsigned fields. It also never checks whether the table already holds a plain attribute under the member's name. If a variable happens to carry an attribute named like one of its members, appending a container there collides with it or shadows it. I want a recursive predicate, has_unsigned, that says whether a member list holds any unsigned leaf. I check it before creating anything, so containers only appear on the path to an unsigned member. Then I look up the name with table.find, and if an entry exists that is not a container I skip that member instead of touching the user's attribute.

An existing container is reused through append_container, and I assume append_container returns the existing one rather than duplicating it. That still needs a check. Tests should pin down that a nested struct with no unsigned fields produces no container, that deep unsigned leaves still get _Unsigned, and that a same-named scalar attribute survives unchanged.